When the game is installed, its data lives apart from the executable. OpenAL only looks for the game's alsoft.conf beside the executable, so the short mixing periods in that file are lost and voices lag. The sound player should use the conf from the game's data folder.

The OpenAlSoundPlayer constructor takes programDir. Before it starts the worker thread, it quiets OpenAL's logging by setting ALSOFT_LOGLEVEL, unless the player has already set it. The game ships its own alsoft.conf next to the voices, and that file asks for short mixing periods. OpenAL only finds that file beside the executable. Now that main passes the installed data folder to the sound player, a copy installed apart from its data never reads its alsoft.conf.

I'll follow the same pattern as ALSOFT_LOGLEVEL. I build the path to alsoft.conf inside programDir and set ALSOFT_CONF to that path, encoded with QFile::encodeName. This happens only if the player hasn't set ALSOFT_CONF already and the file actually exists. A user's own override still wins, and a missing file changes nothing. It has to be done before the thread starts, because OpenAL reads its configuration when the device opens. Copying the conf beside the binary would not work, since an installed binary's folder probably can't be written to. A test should check that an existing ALSOFT_CONF is left alone and that the variable is not set when the file is absent.